When a start fails and shows its fatal error box, the start watch that follows a restart after an update can still end the process because the start runs late. The user then loses the message before reading it. The box should stay open until the user closes it, and the watch should record that the start ended at this error box and not simply ran late.

Today `show_fatal_error` writes the text to stderr, then tries `gtk_init_check` and shows a dialog. Nothing tells the start watch about this. When `end_if_late` is set, `run_watch` only sees a start that stops reporting steps and never reaches "up", so it may end the process while the box is on screen. I want `show_fatal_error` to first call a new `update::report_fatal_box()`. That function reports the step "fatal-box" through `report_progress` and sets a `fatal_box` flag under `handover_mutex`. It then wakes the watch, which clears `end_if_late` for the rest of its run. I call it before `gtk_init_check` so the step is reported even when GTK can't start. Reporting "up" is not an option: it would mark the start as successful. A start that only shows its fatal text has nothing to judge.

The header says a handed lock still turns shared at its bound, so only the ending is switched off. I still need to check that `report_progress` does nothing harmful when there is no handover. While I'm here, I'm also updating the comments in `run` and `judge_trial_after_up` to mention installation.lock being shared and the kTrialGood window. A test should cover a late start that shows the fatal box with `end_if_late` set. It should check that "fatal-box" is the last step reported and that the process is not ended while the box is open.